When a user encrypts a PDF, nothing tells them beforehand that the tool will invalidate the file's digital signatures or affect a PDF/A conformance the file claims. The file inspection should also report whether the document is signed and which PDF/A conformance it claims. This lets the front end warn the user before it changes the file. Existing inspection items must keep their positions.

Today FillInspection builds the inspection list from the file name, the TSmartPDFInfo and the file size. It ends with the security items, which are added by AddSecurityItems, and that gives the 44 items that kInspectionItemCount states. It cannot tell whether the document carries signatures or declares PDF/A, because it only has the info object. Answering either question probably means looking at the catalog or the metadata, and that takes the reader. So I pass the TSmartPDFReader that InspectFile already holds into FillInspection. I update the private declaration in the header, which needs a forward declaration of TSmartPDFReader. The checks themselves belong in a security notices module, as IsSignedDocument and ClaimedPDFA.

Callers index inspection items by position, so the two new values go after everything else. Item 44 is "Yes" or "No" for a signed document. Item 45 is the claimed conformance, such as "PDF/A-1B", or empty when none is claimed. I name both positions in an enum and derive kInspectionItemCount from the last one, so the count cannot drift from them. The screening code in the command-line tool should inspect each input once, pass that inspection to RefusalReason, and build the notices from the same inspection. A test should pin the list length to 46 and leave the earlier items unchanged. It should also cover a signed file, an unsigned file, a PDF/A file and a plain file.